The main form still reads render settings, listening state and the "even loudness" choice on its own. It uses the combo box index directly. These should come from one shared source, so that suggesting a section and showing ring loudness stay consistent with how rendering actually works.

Right now btnSuggestSectionClick gets the ring length from RenderSettings().Format and checks a Listening member on the form before calling StopListening. ShowRingLoudness decides whether a measured level is worth showing by comparing cbxAmplifyVolume->currentIndex() with kEvenLoudnessIndex. That test duplicates knowledge of what the combo box means. It can drift from whatever the renderer really uses. I want both handlers to read ReadRenderSettings(section_), and btnSuggestSectionClick to ask playback_ about listening state and stopping, since playback has probably moved into that object.

For the loudness check, I test whether LoudnessLufs is set in the settings rather than the widget index. That ties the display to the same value the ring was rendered with. The other guards stay unchanged: a valid measurement, not cancelled, an existing last ring file, and a non-empty size caption. I should check that ReadRenderSettings leaves LoudnessLufs empty for every non-even choice. I should also check that other callers of RenderSettings() and Listening get updated too. A test should confirm the loudness display appears only when the even-loudness setting is chosen, and that suggesting a section stops active playback.